The scripted player that drives headless play tests can only follow a plan list fixed before play starts. A long test cannot react to what happens on the way, such as stopping at an inn when the party is worn down or taking a fight, and then carry on with the walk it was doing. The test also has no way to ask where the nearest reachable cell of some kind is, counting warps and doors the way a walk uses them. Separately, in battle the player can keep pressing up and down forever toward a choice the current menu cannot reach.

Today `ScriptedPlayer::Add` always appends to `plans_`. `PressWhen` and `Then` fill in the plan they just added through `plans_.back()`. Nothing a test does during play can put work ahead of the plan at the front. The only hooks are `OnBattleBegins`, `OnBattleLook` and the battle-ends callback, so a test sees nothing while the party walks. The path search (`FirstStep`, `CachedFirstStep`) sits in the anonymous namespace and only answers "which way toward this goal". It cannot answer "where is the nearest cell with this property".

For detours I want a mode, not a second set of builder methods. `BeginDetour` sets `detour_`, and while it is set `Add` writes into a separate `detour_plans_`. `PressWhen` and `Then` must pick the same deque for `.back()`, or they would attach their callback to the wrong plan. `EndDetour` clears the flag and inserts the detour plans at the front of `plans_`, keeping the order they were added. That way a test uses the normal fluent calls to say "rest here, then continue". The pending walk or roam stays where it was and resumes afterwards. Building the detour in place at the front would reverse the order and break the fluent style.

A test needs moments to decide on a detour. I add `OnLook`, called at the start of every `Look` with the time. I also add `OnFieldWalk`, called when the scene is the field and the front plan is a `kWalk` or `kRoam`. That is the last chance to push something in before the next step. A `Then` check is a third natural place, but `kThen` currently calls `plan.check()` through a reference to `plans_.front()` and pops afterwards. If the check inserts a detour at the front, the `Then` is no longer the front plan and `pop_front` would drop the first detour plan instead of the `Then`. So I move the function out, pop, and only then call it.

For the "where" question I add a free `NearestCell` with a small `FieldCell` struct, plus `CellEnterable` for bounds and blocking checks. It is a breadth-first search over a static distance array sized `MAP_FILE_COUNT * MAP_SIZE * MAP_SIZE`, refilled each call. It steps to enterable neighbours and resolves each through `Arrive`, so warps and doors count as a walk takes them. It skips `CELL_STEP_EVENT` cells, because a walk should not set off scenes, and it bounds-checks the landing place. It may leave the interior it starts in, but it never enters `INTERIOR_MAP` from outside, because where a shop's or inn's exit leads depends on the door last used, so a path through one would be a guess. It returns map -1 when nothing is reachable and reports the step count through the optional pointer. These must live outside the anonymous namespace, so I close it before them and reopen it for `CachedFirstStep`.

In `Fight`, if a press has not been taken yet, the menu on screen may not be the one `pending_choice_` was meant for, and the cursor never reaches it. I count moves in `moves_toward_`. Past 8 I note it, drop the choice and clear `next_menus_` so the command is chosen again. I reset the counter when the choice is taken and in `EndBattle`.

Tests should check that detour plans run in added order before the waiting plan, and that a detour added inside a `Then` runs next without losing a plan. They should check that `NearestCell` finds the target with the right step count, returns -1 when the target is unreachable, and never routes into an interior. They should also check that a stuck cursor gives up and re-chooses instead of looping.